Substance materials that are created from an sbsar never get the UV tiling of the source: the "Split UV" switch stays off, and the U/V amount, offset and rotation scalars keep the template's defaults. The imported material should tile exactly as the source does, with sensible slider ranges, so artists don't have to fix it by hand.

MakeTilingScalars already turns a UV transform's scale, translation and Z rotation into named scalar values with optional slider ranges. Nothing applies them, though. The material's editor parameter group for "Tiling" holds the template's parameters, and I need to override the right ones. I'll add SetTilingParameters in this header, taking the FZEVEditorParameterGroup by reference, so the header now includes ZEVSubstanceParameterGroups.h. It matches by name and by type. "Split UV" is overridden to true only when it is a static switch. The scalars are overridden only when the parameter is a scalar, and their SliderMin/SliderMax are set only when a range exists. A parameter whose name matches but whose type differs, and every other parameter, is left alone, so the template's texture parameters survive.

The caller in the material creation path still needs checking. It now parents the instance and sets the output textures, and it has to apply the group through the parameter-update context. A test should build the template with "Tiling" and "Maps" groups, create the material, and read the overrides back. It should pin down the switch as true, the scalar values, and the untouched baseColor texture.